The helper that counts this process's unreaped solver children on Linux undercounts. A child that was just forked may not yet have the solver's name, so it gets missed. Any check built on that count can then wrongly conclude no child is outstanding. Every child of the process should be counted, whatever its name.

Right now solverChildren walks /proc and reads each entry's stat for pid, name, state and parent. It counts an entry only when the parent equals getpid() and the name is exactly "(marrowgast-solv)". The trouble is timing. Between fork and exec, and until the solver sets its own name, the child still carries the parent's name or some other name, so the name test skips it. Any check of the count taken right after starting a solver sees fewer children than exist.

I am dropping the name condition and keeping only the parent test. The alternative would be to also accept the parent's own name, but that still races with whatever name the child holds in between. Counting every child is only right if this process starts no other children. Probably that holds where this is used, but I need to confirm it.

I am updating the comment to say the count covers all children. A test should count right after spawning a solver, before it is renamed, and expect it included. The Windows path still returns -1.